The colour module's headers and sources include one another by bare filename and name private members with a leading underscore. This is inconsistent with project-rooted include paths and with the m_ member prefix. Bring TonalPalette, Hct and Cam16 into line so the module reads and builds like the rest.

TonalPalette's header pulls in hct.h by bare name, which only resolves while the includer sits next to it or the colour directory is on the include path. It also stores its state as _hue and _chroma. Hct, Cam16 and their sources follow the same two habits: cam16.h includes viewing_conditions.h by bare name, cam16.cpp includes color_math.h and hct.cpp includes color_math.h and hct_solver.h the same way. I'll qualify every such include with the color/ prefix so it resolves from the project root. I'll also rename the members to m_hue, m_chroma and so on.

This is a mechanical rename. The public accessors hue(), chroma() and tone() keep their names, so callers are unaffected. Inside each class every use has to move together: the TonalPalette constructor initialiser list, tone() passing m_hue and m_chroma to Hct::from, Hct's constructor, and Cam16::fromXyz writing cam.m_* fields. The build probably needs the parent of color on the include path, which still needs a look. No behaviour changes, so the existing colour tests passing unchanged is the check.